Pixel-to-geographic conversion is too slow while the map paints. For graticule-calibrated maps, every latitude or longitude query scans the raw graticule matrix through per-cell accessors. For UTM maps, the latitude and longitude of the same pixel each pay for a full inverse projection. Painting should get faster without changing the coordinates returned.

Today CalibView hands the conversions FGratMat.get(). InterpolateLines then goes through the matrix with GetVal on every call. It first counts parallels and meridians in HasUsableGraticule, then walks every row again to find the two nearest lines. I plan to unpack the matrix once into a plain structure with a line list and precounted parallel and meridian totals, and pass that in the view instead. The catch is staleness. Every place that changes FGratMat must refresh the unpacked copy right away. That covers the constructor, ClearCalibData, CopyStateFrom and RecalcGratMat. The test helper that returned a mutable TMatrix reference becomes a setter that resyncs after writing, and other writers of FGratMat still need a look. A single SyncGraticule member keeps this one call at each site.

For cmUTM, CalcLatitude and CalcLongitude are usually called back to back for the same pixel. I memoise the last inverse projection in a mutable member. The key is the pixel together with everything the result depends on: EquRectPLSP, zone, hemisphere and ellipsoid. Recalibration then can't return an old answer. If the projection gives a non-finite result, the memo is left unfilled and the pixel is reported invalid. Tests should check that both paths give the same values as before, that editing one matrix value through the helper changes the output, and that changing UTM parameters for the same pixel recomputes.